The lens chooser window's results table is too wide for a 1024-pixel screen. Each heading sits on one long line, which forces its column far wider than its figures. The lens name and form columns grow as wide as their longest text and push the verdict column off the right edge. Users also can't tell which unit the thickness, diameter and distance fields expect unless they look back at the main window. The table should fit a 1024-pixel-wide screen through the verdict column, with any truncated cell still readable. Each length field should show the main window's unit, inches or millimetres.

Today ShowHeadings builds each heading from ChooserColumnHeading and, when no rows are shown yet, calls resizeColumnsToContents. ShowRows calls the same thing after filling the table. That means every column is as wide as the larger of its one-line heading and its widest cell. Headings like "Shortest source to lens" are much longer than the figures under them, so the headings decide the width. The free-text columns, the lens name and form, can be long for some catalogue entries. Together these push the verdict column past a 1024-pixel screen.

For the headings, I'll break each one into two lines at the space closest to its middle. Comparing std::abs(2*i - size) avoids any rounding question. A tie goes to the first space found, since I only replace on a strictly smaller distance. A heading with no space stays as it is. A space at index zero would also be left alone, because the check is best > 0. That is harmless. Qt's header draws embedded newlines as separate lines, so no custom delegate is needed. Two lines is enough to bring most headings down to about the width of their numbers. I'm not going with abbreviations: the headings come from the shared chooser module, and the unabbreviated wording is worth keeping.

For widths, I'll put the fitting into one FitColumns used by both call sites. It first sets the header's resize mode to Interactive so that resizeColumnsToContents takes effect. It then caps the Lens and Form columns at 150 px. The min with the content width keeps short names at their natural size. Last, it gives the Verdict column Stretch so it takes whatever space remains. Setting Interactive first matters on later calls: otherwise the verdict section stays in Stretch from the previous call while the others are recomputed. A narrowed name column hides text, so every item gets its own text as a tooltip. The comment also notes that the detail pane below shows the full text. Setting a tooltip on every cell is cheap, and it helps any column a user narrows by hand.

For the units, each of thickness_, diameter_, maxSourceToMirror_ and minSourceToLens_ gets a UnitSuffix from the shared ui/unit_suffix.h. Clear aperture is a percentage, so it gets none. The window doesn't keep pointers to the suffixes. TakeMainWindowEntries finds them with findChildren<UnitSuffix*>() and sets "in" or "mm" according to host_.InchUnitsSelected(). This assumes UnitSuffix is parented to its edit, which makes it a descendant of the window. That is probably true, but I'll check its constructor. Doing this in TakeMainWindowEntries means the suffix follows the main window's unit every time entries are taken, which is also when, before any result, the headings get the same unit.

Edge cases: an empty table still gets FitColumns, so the headings alone set the widths. The 150 px cap still applies there, even though a heading is narrow once split. When the table is refilled with a different unit, the headings change. ShowHeadings only refits when there are no rows, and ShowRows refits anyway, so that path is covered.

For tests, I'd check that every heading containing a space comes back with exactly one newline, placed at the middle-most space. I'd check that Lens and Form are never wider than 150 px after ShowRows with long names, and that the verdict section is in Stretch mode. I'd check that each cell's tooltip equals its text, and that the length fields' suffix reads "in" or "mm" to match the host's unit after TakeMainWindowEntries.